In the player editor, using Read data on a stage brings in the stage's records but not its map. The view then has no ground and correctly draws none. The minimap panel, though, keeps showing the picture of the ground that was just dropped. It looks as if the old map were still loaded, and that misleads anyone editing the stage. After Read data leaves the map without cells, the minimap should let go of that picture and go back to its bare page. The test of the troop panel going with the stage should also check this.

Today only MakeEmptyMap clears the minimap. It zeroes each of the GameController's minimapImages buffers, kMinimapBytes each, because those pictures came with the old map's files. ReadDocument never does this. So when read data arrives without a map, the buffers still hold the old ground. The Win04Window minimap panel was last drawn from them and is not drawn again, so the old picture stays on screen.

I'll pull the clearing loop out into one helper that both places call. MakeEmptyMap keeps doing exactly what it does now, with no redraw, because it has its own view refresh afterwards. ReadDocument calls the helper when TheBattleMap exists and has no cells. In that case it also asks the minimap to show its current page again, since nothing else will redraw the panel once the ground is gone. That redraw needs a guard: TheWin01Host must exist, its minimap and the panel must exist, and the host must not be in preparation. Starting to draw while preparation is running, or with no panel built, would probably be wrong. I still need to check that ShowPage with a zeroed picture really draws the bare page and not stale contents. The new includes for Win04Window and WindowHosts follow from this.

In TheTroopPanelOfTestPlayGoesWithTheStage, the groundless case should pin down that the minimap area changes. The area is the box from 625,457 to 785,577, to the right of the menu strip. The test compares that box pixel by pixel between the before and after dumps, and fewer than a twentieth of the pixels may stay the same. A loose threshold like this allows for fixed frame details while still catching a picture that never went away. The damaged-file case, which Open refuses, has ground, so it skips this check. The sanitizer check stays as it is.